The xlsx export writes only one worksheet per file. Callers sometimes need several datasets saved together in a single workbook, each on its own named sheet. Each source should be read once, and the save should keep the current guarantees: a temporary file renamed into place, nothing left behind on failure, and the row and column limits still enforced. Some sources mark individual cells as highlighted, and today that marking is lost on export. Those cells should come out with a visible yellow fill so a reader of the spreadsheet can see them.

Today writeWorkbook does everything in one body. It starts the source, checks the column count against Sheet::XlsxLimits, plans the columns, opens the Workbook, adds one worksheet, and builds a bold title format plus one format per distinct number format, deduplicated through a QHash. It then streams the rows, sets the column widths and flushes the rows to learn how many bytes went to the sheet's temporary file. After closing the book, it reads the central directory and compares the uncompressed size of "xl/worksheets/sheet1.xml" against those bytes to catch a truncated write. The function can only ever produce one sheet, and it never asks the source about highlighting.

I plan to split the per-sheet work into writeSheet, which takes the open lxw_workbook and returns both the data row count and the flushed row bytes. writeWorkbook then becomes a loop over a list of SheetInput, and the old single-source signature simply wraps its source in a one-element list so existing callers are unaffected. The truncation check has to run per sheet, so sheetSizeInFile takes a sheet number and builds the entry name from it. I am relying on libxlsxwriter naming entries sheet1, sheet2, … in the order the sheets were added, which matches the loop order. It is worth confirming against the library.

Formats should live at workbook level, not per sheet. The existing comment explains why: the library looks a format up by its contents on every cell until that format object has been used once. If each sheet made its own formats, identical ones would pile up. A small Formats class holds the title format and two maps keyed by number format, one plain and one highlighted. The highlight fill is a solid pattern in 0xFFFF00 applied in cellFormat through an optional flag. Inside writeSheet I keep per-column vectors of plain and marked format pointers. The marked one is fetched lazily the first time source.highlighted(col.field) is true, so a workbook with no highlighted cells gains no extra formats.

There are edge cases. A sheet with zero exportable columns still skips writing and returns 0 bytes. The size check then passes as long as the sheet file is non-empty, and it fails with -1 if the entry is missing, as it does today. Sheet names must be unique and acceptable to the format. workbook_add_worksheet returns null otherwise, and the existing "is refused" error covers that. The row limit stays per sheet because the counter is per sheet, while the returned total is summed across sheets.

Around this, TSheetExporter needs a static SaveWorkbookAs. The temp-file-then-rename logic in saveXlsx should move into a helper that takes the write step as a callback, so the single-sheet and multi-sheet paths share it. SaveWorkbookAs should reject inactive sources, map names through sheetNameFor, and wrap ExportError with the file name while letting ExportRefusal through. The header gains SheetInput and the new overload.

Tests should pin down the following. Two sources produce a workbook with two sheets in order, under the given names, each with the right rows. The returned count is the sum across sheets. A highlighted cell carries a solid yellow fill while its neighbours do not, and it keeps the column's number format. The single-source overload still produces the same file as before. A duplicate sheet name fails and leaves no file behind.